The tegaro-sheet command-line tool can print a workbook's cells, set entries, convert to .xls, and show info and records. It cannot produce a picture of a sheet or a printable page. Users want to render a sheet of an .xls, .xlsx or .ods workbook to a PNG image, with a chosen sheet, zoom, cell range and optional headings. They also want to convert a workbook to PDF. This makes layout checks and sharing possible without opening the editor. It has to work on a machine without a display too.

Today main always builds a QCoreApplication and dispatches on the first argument through a table of commands: info, records, set and the others. A core application has no font database or paint devices for text, so any command that draws a sheet to an image or a PDF page cannot lay out text properly. That is the root of the need. Drawing requires a QGuiApplication, and on a headless machine a GUI application fails to start unless it has a platform plugin it can use.

I decide on the application type before it exists by looking at argv[1]. If it is "render" or "convert", I make a QGuiApplication; otherwise I keep the QCoreApplication, so the text commands stay as light as before. Convert is included because the PDF target needs fonts, even though the .xls target does not. Deciding per output would mean parsing the arguments before the application exists, and that is not worth it. For drawing commands I set QT_QPA_PLATFORM to offscreen only when the user has not already set it, so an explicit choice still wins. The application is held in a unique_ptr to the base class, and arguments are read through it.

The dispatch table gains a render entry that calls a renderCommand declared beside the other commands. The usage text gains the PDF form of convert and the render synopsis. It also now says that both FILE and IN are workbooks. The render and PDF code itself, presumably built on the sheet painter and headings, lives elsewhere and still needs a look. Tests should check that render writes a PNG under the offscreen platform, that --sheet, --zoom, --cells and --headings are honoured, that convert to .pdf produces a file, and that cat and info still run without a GUI.